FiberImage::deserialize has its own hand-written way of reading the image byte blob and the format byte. Other fiber types are moving to shared helpers for counted lists and enum reads. FiberImage should use the same path so length checks and failure handling stay consistent and do not drift.

Right now FiberImage::deserialize reads a uint32_t count. If the reader has failed, or the count does not fit at one byte per element, it returns readError through h.finishRead. Otherwise it resizes imageBytes and reads the raw bytes when the count is non-zero. The format is read with FiberRead::readByte and a static_cast to Format. Fiber, FiberLimit and the image-test objects carry the same boilerplate and are switching to shared helpers in serialization/CountedList.h and ReadEnum.h. I'm moving this file over too, instead of keeping a one-off copy of the fits check.

A byte buffer doesn't need per-element deserialize, so readValues<uint32_t> fits better than readList. Its status feeds h.finishRead just as before. I still need to confirm that readValues checks fits with an element size of 1, handles a zero count, and returns readError on failure. readEnum<Format> replaces the cast. Tests should cover a round trip, an empty blob, and a count larger than the remaining stream, which must give readError.